When "Salvar como PDF" fails, the message explains why by guessing from the state of the target's folder. The guess misses reasons such as a file the user may not replace in a writable folder or a read-only disk. The message should give the reason of the system call that actually failed, so the user knows what to fix.

Right now `write_pdf` runs the writing step through a call that reports `written` and `reached`. On failure it builds the message from `pdf_failure_reason`, which looks at the folder and at the file's name, never at the call's error. It checks whether the folder exists, whether the name is a device or channel, whether the folder passes the write/execute access check, and whether the disk has no free blocks. The errno of the failing call is never used, so any other cause gets a generic or misleading reason.

I will read errno right after the write call returns, before `final_target` or any QString work can change it, and pass it to `pdf_failure_reason`. That function keeps its checks for a missing folder, a device and permission. It then uses the call's own reason, through the shared write-failure text, before falling back to the free-space guess. On a read-only filesystem `faccessat` sets EROFS, and that must not be reported as missing permission. So EROFS skips the permission reason and goes on to the actual error.

One edge case needs care. When the engine draws everything but the file comes out incomplete, errno is probably stale, left over from some unrelated call. I will clear errno after `pdf_is_whole` so the older guesses still apply there. The new parameter defaults to 0, so other callers keep working.

Tests should cover three things. A file the user may not replace should report the system's reason. A read-only filesystem should not be reported as a permission problem. An incomplete file with no errno should still fall back to the folder-based reasons.